The routine that strips control and format characters and cuts text to a number of user-perceived characters lives as a static member of the approval-request class. Other code, such as the MCP formatting, needs the same cleaning. It should be a general Unicode text utility that any caller can use.

Today the approval-request class declares a static sanitize(text, limit). It removes Cc and Cf characters and invalid UTF-8, then cuts to `limit` grapheme clusters and appends "…" when it cut. The MCP formatting now needs exactly this for tool output and shown paths. Having it call into an unrelated class would be odd. I'll move it into the Unicode module next to graphemeCount, so the header gains <cstdint> for std::int64_t. The static member goes away, so its callers need updating. MCPFormat::clean simply forwards to it.

The implementation gets an ASCII fast path, where every remaining character is its own cluster, and otherwise decodes with U8_NEXT, dropping negative scalars. If ICU cannot give a break iterator, it falls back to counting code points. Tests should cover:
- a negative limit acting as 0 and yielding just "…" for non-empty text,
- text exactly at the limit getting no ellipsis,
- CR LF and zero-width joiners disappearing,
- invalid bytes dropped,
- a combining sequence counted as one character.